The verifier's report function is named `print_report` and lives in a header called `report.hpp`. Both names are misleading. The function prints nothing: it appends one verdict, as text or as compact JSON, to a caller-supplied string. "report" is also too generic a name next to the other reports and JSON writers in the tool. Rename the function and the header so the names say they build a verdict report. Callers, tests and output bytes must stay exactly as they are.

In the script check, `run_script_check` builds its verdict by calling `print_report` with a gate decision, an optional residual, the healed indices, an optional revealed value and the JSON flag. It does this on every path except a passing run with JSON output: a script that cannot be read gives Silence, a script containing the refused text gives a Deny with `kRefusedResidual`, a failed run gives Silence, and the final Permit or Deny carries the run's residual, healed indices and revealed value. The name "print" suggests writing to stdout, but the function only appends to `out`. I'm renaming it to `append_verdict_report` and the header to `verdict_report.hpp`. I'm leaving the argument order and the early-return logic unchanged, so this file only changes its include and its call sites. The longer name pushes some calls past the line width, so they need rewrapping.

The same rename has to reach the state check's `print_deny` helper and its final Permit, the script-verdict test, and the report's own test, where the suite name should follow as `VerdictReport`. The report implementation moves to the new file name. Alongside that, it can write its JSON through the shared compact object writer in place of hand-concatenation. Its field order has to stay as declared, with gate_decision first, because the byte-for-byte cases in the report test pin both the text and the JSON forms. Those cases, and the script-verdict comparison against the report output, are what should show the rename changed no bytes. Any remaining references to the old header probably still need a search.